The fuzz driver still uses PascalCase free functions and methods (SaveCurrentInput, Run, Generator::Mutate and so on) and trailing-underscore members (rng_, maxLen_). The rest of the project is moving to camelCase functions and m_-prefixed members, with type names like TStrings and TDateTime becoming StringList and DateTime. The driver should follow the same convention so the codebase reads consistently. Its behaviour must not change: command-line options, signal and sanitizer handling, input generation for a given seed, and the final summary line should stay exactly as they are.

The driver loads seed inputs from the paths given on the command line and runs each through LLVMFuzzerTestOneInput. It then generates new inputs with a small Generator class built on std::mt19937_64 until a run count or time limit is reached. When a fatal signal arrives, or a sanitizer dies, it saves the current input to a crash path. Its own helpers all use PascalCase, Generator's members use a trailing underscore, and the constructor is not explicit. None of that is a bug, but it no longer matches the style the rest of the project is taking, where helpers like listIndexError, foldAscii and utf8Length are lower camelCase and members like m_items carry an m_ prefix.

I'll rename in place and keep every body as it is. The file-local functions become saveCurrentInput, onFatalSignal, readInput, loadSeeds, run and option. The Generator methods become random, mutate, coin, below, byte and mutateOnce, and the members become m_rng and m_maxLen. I considered leaving this file alone because it is a test tool rather than product code. A mixed style in one tree is exactly what the wider rename is meant to end, though, and the file is small enough to do fully.

Some names must not move because something outside the file defines or calls them: LLVMFuzzerTestOneInput, __ubsan_default_options, __sanitizer_set_death_callback and main keep their spelling. onFatalSignal is declared extern "C", so renaming it changes its linker symbol. As far as I know it is only passed to std::signal within this file, but I should search the project for any other reference before relying on that. saveCurrentInput is handed to the sanitizer death callback as a pointer, so its name does not matter outside the file.

I'll also mark the Generator constructor explicit, to match the project's habit for constructors. It takes two arguments, so explicit only rules out copy-list-initialization such as assigning a braced pair. Generator is probably constructed directly in main, but that construction site needs a look to confirm it still compiles.

The part most worth guarding is determinism. The fuzz run is reproducible from --seed, so the rename must not reorder any call to below or byte, or any draw from m_rng. In byte, coin is evaluated before the ternary picks a branch, and mutateOnce draws from below(5) before choosing a case. That order stays the same, as do the bounds: below(m_maxLen + 1), 1 + below(8) steps, the chunk length capped at 64, and resizing to m_maxLen. The other files being renamed alongside this one do not touch the generator, so the input sequence for a given seed should be unchanged.

For checking, building the driver with sanitizers and running it with a fixed --seed and --runs should print the same summary line as before, with the same seed and generated-input counts. A deliberately crashing target should still leave the failing input at the crash path, through both the signal handler and the sanitizer death callback. Beyond that, a clean compile is the main check, since any missed call site in main shows up as an error.